Sheets from .xls files now bring their page setup, headers, footers, margins and protection, but files from careless writers can hold settings records that make no sense. Printer fields may be flagged as never set, a header's text may be cut short, or a margin may be not-a-number or negative. Such a file must still open. Whatever can be read should be kept, every damaged or unset field should fall back to the spreadsheet's default, and records that come after the bad ones, such as sheet protection, must still take effect.

The reader is gaining page settings from the Setup record (0x00A1), the header and footer records and the margin records, so the desktop side can print a sheet with its own layout and the writer can save it back. Files that LibreOffice produces are covered by the interop tests. Hand-rolled or buggy writers are not, and the reader's handling of them still needs a look. The Setup options word has a bit (0x04) that says the printer fields were never set. When it is set, paper size, scale, copies and orientation should be ignored rather than taken as paper 0, scale 0 or landscape, and printerSettingsKnown should stay false. A margin stored as NaN or below zero is not a usable margin and should leave the PageSetup default in place. A header whose declared length runs past the end of the record should give an empty header, not garbage, and should not abort the sheet.

I want one test that builds such a stream by hand with StreamBuilder: a Setup record with zeros for paper, scale and copies, the unset bit, the portrait bit clear, a header margin of 0.25 and a NaN footer margin. It is followed by a header record claiming ten characters but holding two, a left margin of -3, and a Protect record. The test compares against a default-constructed PageSetup rather than repeating literal defaults, so it will not break if those defaults move. It checks that the one valid value, the 0.25 header margin, survives, so the checks are field by field and do not throw the whole record away. It also checks that protection is still read after the damaged records. Testing for NaN needs std::nan, which means including cmath.